On the Reference page, the atmospheric pressure entry is blank when it is empty, so a user cannot tell what kind of value or format is expected. It should show an example value, like the pressure and temperature fields on the Steam and Mole fractions pages.

Right now the atmospheric pressure field is built inline inside the initializer list passed to Group, using In with s.atmosphericPressure and QMXcalc::UpdateAbsolutePressure. Because of that I never hold the FieldEdit pointer, so I have nowhere to set a placeholder. The Steam page handles this by creating its FieldEdits first, calling Edit()->setPlaceholderText on the underlying QLineEdit, and then passing the pointers into Group. I'll do the same here: create the atmosphere FieldEdit, give it the placeholder "123.4", and put it first in the group. The order of the other entries and their callbacks stay the same.

I need to include QLineEdit, because I'm now calling a method on the edit directly. The placeholder only matters when the field is empty, so entered values aren't affected. A test should check that the "atmospheric_pressure" edit's placeholderText equals "123.4", and that editing it still updates the absolute pressure output.